Exporting the list to a CSV file quietly turns characters the code page cannot hold into "?", and the user is never told. After a CSV export that actually wrote a file, the user should learn how many characters were replaced and how to keep them all (the UTF-8 choice in the HTML output options). No such notice should appear when the export was cancelled or failed. Outside code should also only read the window's state, not change it freely.

Today exportToDesktop returns void. It returns early when ItemCount is 0 or the name prompt is cancelled or empty, and after a write attempt it shows reasonText on failure and returns. The caller cannot tell whether a file was written. toCSV_Click needs that answer: it will collect a replacement count from the exporter, and it should warn only when the write succeeded and the count is above zero. I'll make exportToDesktop return bool. It is false on the empty list and on a cancelled or empty name, and it is the write result at the end. The other export handlers can ignore the value. I'll leave the retry loop for bad or taken names as it is.

While I'm in the header, I'm moving WinMode, FrontFlag, ListMode, ItemCount, FolderCount, CurrentItem and SearchKeys from public to private and adding const getters. Right now any caller can write them and put the window out of step with what it shows. The only outside write that seems needed is the window mode, so I'm adding setWinMode. Its comment notes the mode takes effect at the next SetWmode, the way the mode button does it. Every caller that touches these fields directly, probably tests and dialogs too, still needs a look and a switch to the getters. Tests should check that the return value is false when the list is empty or the prompt is cancelled and true after a successful write, and that the replacement notice appears only in the successful case.